When a port is closed, the last device's panel stays on screen. But set commands clicked on it, or queued while an identification runs, are treated as made for no model. If another model answers, they can still be sent to it. Commands asked from a panel on show should count as made for that panel's model.

Today holdCommand tags a held command with `configLoaded ? device.id : 0`. refuseQueuedSetCommands uses `!configLoaded` to decide whether a stop command stays queued. configLoaded probably drops when the port closes, while the panel built by buildDeviceUi stays up. So commands made on that panel look model-less. A stop command is then requeued rather than refused when the device turns out to be another model. What the operator targeted is the panel on show, not whether a description is currently marked loaded.

I'll track the panel separately. A flag is set in loadConfigFinished next to configLoaded and cleared in clearDeviceUi, where the panel is torn down and the description cleared. A small panelModel() returns device.id while the flag holds, else 0, and both call sites use it. Reusing configLoaded itself would disturb whatever else relies on it after a close, which still needs a look.

Tests should cover two cases. A command clicked on a left-in-place panel, followed by an answer naming another model, is refused, including a stop command. With no panel at all, a stop command stays queued.